Every request body of known length is read into freshly allocated memory. For bodies around a megabyte, the page faults from touching new memory cost more than reading the body itself. The goal is for the next body that fits to reuse a finished body's memory, as long as that memory is modest in size. Larger bodies' memory should still go back to the system when their request is done.

Right now, when a body has a known length, the session calls ReserveBuffer on request_.body with that length. When the request is cleared, `request_ = Request{}` throws the string away. So each body pays a page fault for every 4 KiB it touches. The body budget is already shared by all sessions and has its own mutex, which makes it a natural place to keep one spare buffer. Reserve hands over the spare string, emptied, when its capacity covers the size, and otherwise falls back to ReserveBuffer. Recycle keeps a finished body only if its capacity is at most kSpareBodyBytes (2 MiB) and larger than the current spare. That bounds the memory we hold to one modest buffer and avoids a pool. ClearRequest has to recycle the body after the watcher is reset, because the watcher may still be using the body. A size of zero should never take the spare.

The test should cover several cases. A reservation too large for the spare gets fresh memory. One that fits gets exactly the kept pointer and comes back empty. A second reservation gets fresh memory because the spare was consumed. Recycling a body larger than kSpareBodyBytes does not displace a smaller kept one.